Patch files whose size the signed list does not give (recorded as 0: missing, or too large for its 32-bit field) get a zero download bound, so their downloads probably always fail. Such files should download without a bound, as the launcher already does.

UpdateLauncher already treats a missing size as no bound. It passes Release().launcherSize when positive and std::numeric_limits<std::int64_t>::max() otherwise. DownloadFiles passes entry.compressedSize straight to FetchToFile, so a 0 there probably makes any body count as too long. I will make DownloadFiles choose its bound the same way. The "no bound" value is then needed in two callers and as the FetchToFile default. So I am giving it one name, kUnboundedBody, next to kMaxMemoryBodyBytes in the HTTP header, rather than repeating the numeric_limits expression.

In this file that means using kUnboundedBody in UpdateLauncher and dropping the now unused <limits> include. The header that defines the constant must include <limits> itself; that still needs a check. A size above zero still bounds the transfer, and the digest still decides acceptance. A test should show that an entry with compressedSize 0 downloads and is verified, while a positive size still stops a longer body.